Duplicating, pasting or replicating barcodes on a large label is slow. Each copy lays out its bars and text again from nothing, even though its source already has that drawing laid out and kept, and the copy's data, frame and style are the same. A copy should be able to start from what its source kept, but only while its own content still matches. Once a copy is edited, moved or restyled, it must draw exactly what a freshly made barcode would: on the canvas, in exported bitmaps, after Undo/Redo, after Cut and Paste, in the saved file's preview, and after reopening.

Today a ColorBarcode keeps two laid-out drawings, one snapped and one not, in `_keptDrawings`, reached through `keptDrawing(snapped)`. `forgetKeptDrawings()` resets them so the next drawing lays out anew. A copy made through `copy()`/`copyValues` carries the barcode's record, its `_saveBarData`, `_fixRatio` and the computed frame, but not the kept drawings. So every Duplicate or Paste of many barcodes repeats all the layout work the sources have already done. Paste goes through `DesignMimeData`, which holds the dictionary and the kept archive trees but nothing about drawings, so a paste is built from the dictionary alone.

My plan is a small virtual pair on ColorRect. `keptDrawingForCopies()` returns an opaque, immutable `KeptDrawing` handle, null by default. `takeKeptDrawing()` adopts such a handle, and does nothing by default. ColorBarcode overrides both. It returns null when it has nothing kept, and otherwise returns a snapshot of both BarcodeDrawings, whose paths stay shared until either side changes. On taking, it fills only the slots that are still empty, so a drawing the copy already has is never overwritten. `copyValues` hands the source's snapshot to the target, which covers Duplicate and Replicate. For Paste, `mimeDataForSelection` collects one handle per ordered object, and `DesignMimeData` holds them beside the archives. The pool release that already frees the dictionary and archives off the main thread also clears these handles. In `paste`, I keep the design pointer around, and null it out when the bytes had to be reparsed, because then the order of the drawings can't be trusted. The rest of `paste` still needs the step that hands each new object the handle at its index. I'll finish that carefully, so that an object of a different kind, or a mismatched count, takes nothing.

I chose this over caching layouts globally by barcode data, which the existing per-object cache design doesn't suggest at all. A handle also means ColorRect needn't know what a barcode keeps. The correctness rests on one existing property: a kept drawing is used only while it matches the object's record, frame and style, and that check runs at every drawing. A copy edited on the Barcode page therefore discards the inherited drawing and lays out its own. The source is untouched because the snapshot is const and copy-on-write.

The edge cases are several. A source with nothing kept returns null, so the copy lays out from scratch. A pasted object that is a copy of a copy still goes through the same check. Data that came from another process carries no handles. Undo and Redo of the copy's edit must land back on the drawing that matches each state. The saved file's preview must not differ because a drawing came from a source.

The test should place two barcodes and a picture, then Save As. It should Select All and Duplicate, then check that the canvas equals a rendering after `forgetKeptDrawings` on every barcode, and that ZXing reads each barcode's own data from a standalone bitmap. It then selects only the copy, types "XY" on the Barcode page, and checks that the copy reads the new data while the source reads its own, and that the canvas matches a fresh render. Undo and Redo come next. After that come Cut and Paste of everything, checking the expected data order per index. Next it checks that the "QuillmarkDocPreview" bytes saved with kept drawings equal those saved after forgetting them. Finally it checks that New then Open reproduces the pasted picture.

I must read every barcode before each step so the kept drawings really exist. Otherwise the test would pass trivially, without exercising the reuse path at all.